The loader tests check the same behaviour twice. One test covers face lines that stop at the first unreadable item, and the broken-files test separately covers a truncated file. Meanwhile, the broken-files test's name promises "no meshes", yet its truncated case expects a mesh. The scanner test also checks word scanning next to integer parsing. I want truncated-line behaviour covered in one place, inside the broken-file test, and I want that test's name to say what it really guarantees. The expected indices and material ids must stay the same, and the scanner test should cover integers only.

Right now the truncated-input behaviour is split across two tests. FaceLinesStopAtTheFirstUnreadableItem declares three faces. Two of them carry smoothing fields that cannot be read (an empty value followed by a tab, and a "1,2" list), and the third has "oops" where B should be. The test expects indices 1,3,2 / 4,6,5 / 7,0,0 and all-zero face material ids. BrokenFilesYieldNoMeshesAndNoDamage has its own truncated string with a single face "A: 5" and checks only two of its three indices. Its name also claims no meshes are produced. That holds for the empty, binary and UTF-16 inputs, which expect result 0. It does not hold for the truncated input, which asserts result 1 and reads meshes[0].

So the problem is mostly naming and overlap. Both tests pin down the same rule: reading a line stops at the first item that cannot be read, and everything after it keeps its default. I will fold the three face lines into the truncated string. MESH_NUMFACES becomes 4, the existing "A: 5" face stays as face 0, and the other three follow it as faces 1 to 3. A short comment will state the stopping rule. The test becomes BrokenFilesDoNoDamage, because the truncated input does yield a mesh and only the "no damage" promise is true for every case.

I could have kept the separate test and only renamed the broken-files one. But then the same malformed-face cases would live in two places with different face counts, and the broken-files test would still assert only two of its three indices. Merging gives one string that exercises truncation at every level: a count with no value, a face cut after A, a field with a bad value, and a vertex line with missing coordinates.

The expected values have to be recomputed for the combined file. Face 0 has only A, so it yields 5,0,0. The next three faces keep their old expectations, with A/C/B order preserved: 1,3,2, then 4,6,5, then 7,0,0. That gives indexCount 12. All twelve face material ids stay 0. In face 1 the smoothing value is missing and in face 2 it is the unreadable "1,2", so the *MESH_MTLID 5 that follows is never reached. In face 3, reading stops at "oops". I will check the full twelve indices rather than a head of two, so that a partially read face cannot leave a stale B or C behind. The trailing assertions stay as they are: zero vertex count, zero texture-vertex count, zero material count, and an empty vertex list in meshes[1].

Two edge cases depend on the ordering inside the string. The MESH_NUMVERTEX with no value must still come before the faces, so the face count is what allocates the index storage. MESH_NUMTVERTEX and MATERIAL_COUNT with no values, followed by PROP_MOTIONBLUR, must still close the mesh before the second MESH_NUMVERTEX 2 starts the next one. I am keeping that tail in the same order.

In TextScanner, I am dropping the scanWord checks so the test matches its name, IntsSaturateAndFailuresLeaveTheCursor. Word scanning probably still needs coverage, so I need to confirm whether scanWord is still used or tested elsewhere before removing the only check here. I will also re-align the case table's columns. The integer cases themselves stay the same: saturation at INT32_MAX and INT32_MIN, partial reads like "12abc", and failures that leave the cursor and value untouched.